The XDG folder lookups (config home, data home, desktop, autostart, applications) report failure through their own path-plus-error struct, unlike the shared refusal type used elsewhere. They should report failure the same way. Startup must still place the instance guard's files beside the settings only when a config home is found.

Today `RunProgram` takes a `FolderLookup` from `ConfigHome(ProcessEnvironment())`. When `ok()` holds, it passes `ProgramConfigFolder(configHome.path) + "/instance"` to `InstanceGuard::DefaultPlaces`; otherwise it passes "". Once the lookups return `std::optional<Refusal>` and fill a `std::string&` folder, this caller has to flip its test. An engaged optional now means the lookup failed, so the flag is the negation of the call. On refusal the folder string is left as it was, which here is empty, but I only read it when the flag is set. So the empty-string fallback passed to `DefaultPlaces` stays the same.

The other callers move in step. The settings path chooser in `FileCommands` used `.path` directly and relied on it being empty on failure, so it needs a small wrapper that returns "" on refusal. The shortcut code switches to keeping a refusal beside the folder and shows `refusal->message`. A test should check two cases: with HOME unusable and no absolute `XDG_CONFIG_HOME`, the guard gets ""; with `XDG_CONFIG_HOME` set, it gets that folder's program subfolder plus "/instance".